The comment on each option's --help text gives its line limit only by naming a width constant, and never says why the limit is 57. Maintainers adding or editing options should see the real rule in the comment itself: where the text starts and how wide --help may run.

Today the `help` member of `OptionSpec` says its lines are at most `kHelpWidth` characters, joined by '\n', as help2man reads them. `kHelpWidth` is a separate constexpr of 57 declared just after the struct. A reader has to look it up, and still learns nothing about where 57 comes from. The number follows from the layout. The help text starts in column 23 and --help keeps within 79 columns, which leaves 57. I'd rather state that in the comment, so anyone writing a new option's help knows the limit and its cause. I'll drop the constant instead of keeping both, so the number isn't stated in two places that could drift apart.

Any other code that refers to `kHelpWidth` still needs a look. That could be a check or a test of help line lengths, and each such use needs the limit written another way or the check reworked. A test should pin down that no option's help line is longer than 57 characters. Ideally it also checks that the formatted --help output stays within 79 columns.